Some player window tests check results right after firing the preparation timer, sending a command with Kirim, or closing the window. The window's reactions happen after pending events run, so these checks can fail or depend on timing. The tests should wait for those reactions before asserting.

Three tests assert straight after triggering something. One fires TimerPreparationTimer after three ticks and expects isLocked() to be false and TimerPreparation to be inactive. One sends "2#b" through Kirim after two ticks and expects nothing received, preparationTimer at 99, and the window still locked. One sets perintahSucces to 1, calls close(), and expects two "GI#" commands. The window's reactions are probably delivered through queued events or deferred calls, so until the event loop runs, the state the tests read is stale or incomplete.

I'll have each of these tests drain pending events before its first expectation, using a small fixture helper rather than adding waits inside each test. The assertions stay as they are. That way they pin down the settled result, not a moment partway through. In the close test the drain comes before the goodbye check, so the count of three after window.reset() still holds. I'll also check whether other tests in this file assert after similar triggers and need the same treatment.